The control tests repeat coverage that the editor soak test already gives: caret keys, typing, deleting, overwrite, and plain and Shift clicks. They also go into scroll-wheel and redraw detail that is not needed. The shared fixture has grown helpers for those cases: a Key that also sends the key-up, and a Click that takes modifier keys and a message. The fixture should keep only what the remaining tests use. It should also offer one shared way to build many lines of non-ASCII text, so view tests stop keeping their own copy.

The fixture's Key sets Shift and Ctrl in the thread keyboard state and sends WM_KEYDOWN followed by WM_KEYUP with a key-up lParam. Click takes extra key flags and a message type, so a caller can pass MK_SHIFT or a different button-down message. The view test file keeps its own Lines helper that writes ASCII "line N" rows. With the soak test owning typing, overwrite, caret keys and plain or Shift clicks, most callers of those extras go away: the big key-step table, the MK_SHIFT click and the overwrite sequence. The view tests also drop their wheel, page-scroll and redraw cases.

I'm narrowing Click to a bare left button down and up with no modifiers, and Key to a single WM_KEYDOWN between setting and clearing the modifier state. That way the fixture doesn't suggest options nothing uses. I need to check every remaining test that called Click with extra arguments. The double-click word test probably has to send its own double-click message now, and I should confirm that. Dropping the key-up is a behaviour change for any test that relied on WM_KEYUP reaching the control, so the remaining Key callers (VK_PRIOR, Ctrl+End, the read-only checks) need a look. I'll also align the Key comment with what it does, which is hold Shift or Ctrl, and drop the redundant comment on Selected.

Lines moves into the fixture as an inline function so more than one test file can share it, and its rows now read in Cyrillic. Line text therefore no longer matches the old ASCII rows. Any test that compares substrings or byte offsets against Lines output has to be recomputed or avoided. The no-wrap test uses Lines(100).size() as an offset, which still holds because it measures the same string. What the tests should pin down is still the view behaviour: screen lines against text lines, paging that stops at the last line, and sideways scrolling.